The sample data generator always looks for its layout at samples/naaccr18/layout.csv relative to the current directory. That path only resolves when the generator is run from the repository root. An installed copy, run from anywhere else, fails with a missing-file error unless the user passes --layout. The installed program should find the sample layout that ships in its share folder by default. Running a build-tree copy from the repository root should keep working as it does now, and the help text should describe both defaults so users know what is picked up without the flag.

Today Invocation::layout is initialised to the fixed relative path "samples/naaccr18/layout.csv". readLayout checks that the file exists and throws a GeneratorError that points the user at the repository root. That is fine for a developer but useless after installation. The installed tree keeps the sample under share/ravelo/samples/naaccr18-layout.csv, which is a different name and a different place, so the relative default can never match there.

I want the default computed rather than hard-coded. A small defaultLayout() asks vetra::platform::installedShareFolder, given executableFolder(), whether the binary sits in an installed layout. If it does, the default is the share folder joined with "samples/naaccr18-layout.csv"; concatenating the strings works because executableFolder ends folders with a trailing separator, and I assume the share folder follows the same convention. If it does not, the default falls back to the old relative path. I could use an environment variable the way the old programFolder did with RAVELO_HOME. That helper is going away in favour of the program_folders split the batch shell now uses, though, and the generator should follow the same install detection. An explicit --layout still overrides the default, so nothing changes for scripted callers. The new code needs the platform/file_services.h and platform/program_folders.h includes.

The help text for -l changes to list both defaults. The comment above readLayout should say that the repository-root hint applies to the build-tree copy. The --xml-items default is derived from the layout's folder, so in an installed tree it now resolves beside the installed layout. I need to check that xml_items.csv is actually installed there. Tests should pin down that a build-tree run still defaults to samples/naaccr18/layout.csv, that an installed executable defaults to the share path, and that --layout wins in both cases.